The check that decides whether a value has a short exact decimal form is slower than it needs to be for the most common inputs. Whole numbers, halves, quarters and eighths each pass through several range and rounding tests before they are accepted. These cases should be recognised straight away, with every input still getting exactly the same answer as today.

Right now the function takes the magnitude and rejects anything not below 1e18L. It accepts whole numbers with the add-and-subtract-2^63 rounding trick, then rejects anything outside 1e-5L to 1e17L. Only after all that does it test whether eight times the magnitude is whole, for values below 1e15L. A half or a quarter therefore pays for two rounding tests and two range tests. I want the eighths test to come first. Below 1e15L it covers whole numbers too, because a whole number times 8 is still whole, so the common cases take one test. Values at or above 1e15L, and anything that fails the test, continue through the existing checks unchanged.

I need to confirm the results are identical. For an input to be affected, it would have to be a multiple of 1/8 below 1e-5L that the old code rejected. The only such value is zero, and the old whole-number test already accepted zero. NaN and infinity fail the magnitude < 1e15L comparison and fall through as before. Eightfold stays below 8e15, far under 2^63, so the rounding trick still holds. Tests should cover zero and negative zero, 0.5, 0.125, 0.0625 (which must still be decided by the digit count), values just either side of 1e15L, whole numbers between 1e15L and 1e18L, NaN, and infinity.